The save-data window says almost nothing while it logs. Nothing shows which file it is writing to, how many records have gone in, or for how long. When the button changes to its longer "stop" caption, it grows and squeezes the frames beside it. Closing the main window while both chips' windows are logging is also handled poorly: each window is asked on its own, so one log can stop while another window refuses to close.

Wanted: a steady layout and a visible file, record count and elapsed time while logging. The main window should close only when every writing window has agreed, and no window should ask twice.

Today `buildControls` creates `cmdSave` with the `kSaveToFile` caption, and that caption's size fixes the button's width. The press of the button switches the text to `kStopWritingToFile`, and the button widens into the frames in the same grid. Below the buttons there is only `lblLogStatus`, and it speaks only when a log has stopped on its own. A successful `writeRecord` in `SaveCurrentData` leaves no trace on screen. For closing, `Form_QueryUnload` asks `kCloseWhileLoggingQuestion` whenever the caption reads "stop". On a No it writes one record through `saveOnceNow` and refuses. The `choosingFile_` guard sits only in `closeEvent`, so any caller that goes through `Form_QueryUnload` directly skips it.

For the width, I want the button wide enough for both captions from the start. I will build it with the stop caption, take `sizeHint().width()` as its minimum width, and then set the save caption. That follows the real font and scale, which a fixed pixel number would not. For progress, I'll add a small `LogProgress` widget on its own row, pushing `lblLogStatus` and the row stretch down one row. It shows "Writing to" with the path and a count line. The window keeps `records_` itself and bumps it only after `writeRecord` returns, so a failed write is never counted. The time comes from `services_.clock`, so tests can control it. `startLog` resets the count and calls `started` only after the file has opened. A start that fails falls into the catch and never shows the widget. Both `stopLog` and `endLogAfterFailure` hide it. In `stopLog` the hide comes before `close()`, so a close that throws still leaves the widget hidden.

For closing, the main window can't just call `Form_QueryUnload` on each save window in turn. The first window would agree and stop its log, then the second might answer No, and the user is left with one log lost. So I'm splitting the close into two halves. `askBeforeClose` asks the question and returns whether the window may go, writing one record on a No as before. `closeWithoutAsking` sets `closeAgreed_`, calls `closeChildWindow`, and clears the flag. `Form_QueryUnload` skips the question when the flag is set, but it still clears `loggingFlag()` and calls `stopLog`. I'm moving the `choosingFile_` check into `askBeforeClose`, so every path except `closeWithoutAsking` refuses silently while the file dialog is open. `closeEvent` then relies only on `Form_QueryUnload`. `isWriting` becomes a named test for the "stop" caption. That caption is set at the press, before the dialog returns, which is the state the question should guard.

What still needs a look is the main window's close handling. It probably has to call `askBeforeClose` on every writing save window, stop at the first refusal, and then call `closeWithoutAsking` on each. The header comments need to describe both halves. The screenshot tool depends on the prompt and chooser services and will likely drive a window into logging.

Edge cases to keep in mind. The flag must be cleared even though `closeChildWindow` may destroy the window. A wall clock set back is clamped to zero elapsed time in `LogProgress`. The count text changes only when the text itself differs. A long path must not widen the window, so the label ignores width, and the widget keeps its size when hidden so the layout doesn't jump between runs.

Tests should cover several things. The button's minimum width must be at least the hint width for the stop caption. The progress widget must be hidden before a start, shown after one, read "1 record" after a tick, and be hidden again after a stop and after a write failure. `askBeforeClose` must return false without prompting while a file is being chosen. It must return true without prompting when the window is not writing. On a No it must write one record. `closeWithoutAsking` must stop the log without any prompt, and a later ordinary close must ask again.